The declaration-search benchmark opens its database with the library's default connection settings, not the ones the program applies from QxClient.ini. Its timings can therefore differ from what users see. It should run under the program's connection settings, including its page cache.

Right now this benchmark ends with BENCHMARK_MAIN(), so nothing configures connections before the database is built and searched. The schema comes from the program folder's database, but the page cache and other settings do not. The invoice-history benchmark has been setting the cache by hand with db::Connection::setDefaultCacheKiB(131072), which copies a number out of the ini file and can drift from it. The common data-modules header now has applyConnectionSettings(), which applies QxClient.ini's busy time-out, page cache and key derivation to every connection opened afterwards. The other benchmarks are switching to it, so this one should too.

To do that I replace BENCHMARK_MAIN with a main that calls qx::common::applyConnectionSettings() first. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so a bad flag still exits with 1. I include the DataModules header. The call has to come before any benchmark opens the database. A QCoreApplication is probably not needed here, but that still needs a look. To check it, I'd confirm the binary still runs and that connections it opens report the ini's cache size.